Coached practice's on/off switch is stored in the player's real settings file, and the tests write to that file too: they switch practice on for every test and leave whatever they set behind. The practice switch should read and write the game's one shared player settings, so a test game can be given settings of its own and the tests stop touching the player's file.

Right now the coach file has its own `preferences()` helper. It builds a user-scope QSettings named only by the application name, and `practiceOn` and `setPracticeOn` read and write `kPracticeKey` through it. Because the path is fixed in this file, the tests have nothing to redirect. Their `init()` sets practice on in the real file before the game exists. The record window is also about to remember where the player left it, so a second private copy of this settings setup would be the wrong move. I'll point both functions at `playerSettings()` from ui/player_settings.h instead and drop the local helper along with the QSettings and QCoreApplication includes.

The tests then need to change order. The `Game` fixture probably holds a `TemporarySettings` member, so it has to be constructed before practice is switched on. Each test should therefore switch practice on after `Game` is built, not in `init()`. The test for practice being off should do the same for its off switch. A test should check that switching practice in one game never reaches the player's real file.